The string pool's hash index is heavier than it needs to be. Each index slot stores a full record pointer next to its tag and id, so slots are wide and the index takes a large share of memory and cache on big ontologies. I want each slot to be 8 bytes. Looking up a known string should still touch only the slot and the record, interned ids and string views must behave exactly as now, and growing past the index's addressable limit should fail cleanly instead of silently corrupting data.

Right now `StringPool` uses `IdTable<Record*>`. Every slot holds the tag, the interned id and the 8-byte record pointer, so a slot is probably 16 bytes. `intern` passes the next id as `fresh` and lets `store` supply the pointer as the extra. `prefetch_record` and `same` read the record through that pointer. `entries_` separately maps each id to its record.

To get an 8-byte slot, I drop the extra entirely and store a 32-bit reference to the record in the slot's id field. The block index goes in the high bits and the offset within the block, in 4-byte units, goes in the low 19 bits. This works because `record_bytes` already rounds every record to 4 bytes, and because offsets below `kBlockBytes / 4` fit in 19 bits, which I'll pin with a static_assert. Since the slot no longer carries the interned id, the record has to: I'm adding an `id` field, so the header grows from four words to five. `record_bytes` and its static_assert have to change to match. A lookup then reads the id from the record it already compares, so it costs no extra access. The id only exists once the record is stored, so `IdTable` needs a lookup where the stored value comes from `make()` rather than a precomputed `fresh`. I'll factor the shared probe out so both entry points use it.

There are a few edge cases. A large string gets its own block at offset 0, and that push means `blocks_.back()` is no longer the block small records go to. So I track the current small block's index and size myself, and base the next growth on that size instead of on the last block. With 13 bits for the block, the block count has to stay under the encodable range, and `allocate` throws `std::bad_alloc` before it would overflow. The "none" record at id 0 gets reference 0 but is never put in the index.

Tests should intern enough strings to span several blocks, with oversized strings in between. They should check that re-interning returns the original id, that views still match the text, and that `entries_` and the index agree. They should also confirm that the index's `memory_bytes` reflects 8-byte slots.